Assemble always runs with a fixed tolerance of 0.01, and the user is never asked for one. On fine models that is wrong. With two boxes gridded into quads 0.0045 wide, 0.01 is coarser than the finest edge, so the result can be damaged without any warning.

Before running, Assemble should ask for the tolerance:
- Left empty, the tolerance follows the objects, and the report says it was automatic.
- Text that is not a number is pointed out, and the dialog stays open.
- A value too coarse for the objects is refused with a message that names the finest edge and suggests a value that would work. The scene is not changed.
- Cancel changes nothing.
- An acceptable value is used, and the report names it.

Right now `RunAssembly` sets `meldra::Accuracy = 0.01` and calls `meldra::Assemble` straight away. The host has no way to pass any other tolerance. The engine side is moving to an options object with an optional accuracy, and the host gains a small modal dialog named `AssembleDialog`. It has a `tolerance` line edit and a hidden `toleranceProblem` label that shows conversion errors. In this test file I need to cover that dialog from the user's side, and keep the existing assembly tests working now that a modal dialog comes before the progress dialog.

For the new test I build a case where 0.01 is clearly too coarse. There are two `GridBox`es of side 8 × 0.0045, each divided 8 times, so the finest edge is 0.0045. They sit side by side so they share a contact face. The fixture's `assembleDialogs_` answerer feeds a queue of answers and records any problem text that was visible when it came back. I still need to check that the fixture actually installs it alongside `boxes_`.

The first run answers "abc" and then "0.01". The recorded problem should be the conversion error text, `'abc' は浮動小数点数ではありません`. The message box should start with "Tolerance 0.01 is too coarse for these objects: the finest edge, 0.0045 long (in " and contain "0.003 or automatic would work.". The object list should be unchanged.

A "<cancel>" answer rejects the dialog. Nothing is shown in that case, so I wait until the answers are used up, process events, and compare the objects again. An empty answer should give a report starting "Tolerance " that contains " (automatic).\n2 part(s) assembled: 64 junction(s), " and ": 642 vertices, 640 faces, closed", plus one new object. Finally, "0.003" should produce a report starting "Tolerance 0.003.\n".

`CancelStopsTheAssembly` currently relies on a zero-delay single shot finding `AssemblyProgress` at once. That no longer holds, because the tolerance dialog is modal first. When the answerer has no queued answers it reuses the field's text, which is empty, so the run goes ahead on automatic. The progress dialog only appears after that.

I could queue a second single shot from inside the answerer, but a repeating `QTimer` at 1 ms is simpler and less fragile. It looks for the progress dialog, cancels it, and stops itself. That also drops the `ASSERT_NE` inside a lambda, which could not abort the test anyway. The expected abort message stays exactly as it is.

`OnFileDialog` is a polling helper that lives here in an anonymous spot between tests. The desktop tests now need the same thing for their folder and settings checks. I am moving it into the shared `host_test` helpers next to `VisibleWindow` and `WaitFor`, and importing it here with a using-declaration, so there is one copy rather than two. Its behaviour stays the same: it polls every 10 ms for the active modal `QFileDialog`, and clears the shared function once it has acted to break the self-reference.

Things to keep in mind: each `assemble` call clears `boxes_.texts` and reselects everything, because the earlier run may have changed the selection. The cancel path must not leave a stray message box around for the next step. The exact numbers in the automatic report, 64 junctions and 642 vertices, come from the engine's merge on this 8×8 contact face, so they pin down a real weld and not just a message.